Opening a spreadsheet goes through a sandboxed helper, and the helper only ever sends back a bare table. The program that started it cannot tell whether the file was an .xls, .xlsx or .ods workbook. Callers need that to treat the sheet correctly, for example when deciding whether the first row holds column names. The helper's answer should say which kind of workbook the file proved to be, and the reader should hand that kind back along with the table.

Today AnswerWriter::table takes a DataGrid and writes the magic, 'T', the row and column counts, then the rows. AnswerReader checks for 'T' after the magic and, at the end, finish returns only the DataGrid. Nothing on the wire carries the workbook kind, so the parent loses it even though the helper now reads through a kind-aware path. I'll make the writer take a SheetTable and send one kind byte right after 'T', before the sizes. That way the wire order matches the protocol comment, which I'm updating to say 0 is .xls, 1 .xlsx and 2 .ods. On the reading side I'll read the byte only when the kind letter is 'T'. Any other letter becomes 0xFF, so the existing unusable path still fires. A value above Ods is rejected the same way. I store the byte in m_kind, and finish returns the table paired with it.

Sending the kind this way avoids a separate message or a second pass. The header and readWorkbookIsolated must move to SheetTable too. A test should round-trip each kind through writer and reader, and should check that an out-of-range kind byte is rejected.